The loader tests handle scratch files carelessly. The test that reads a picture at a file offset deletes its file only as its last statement, so an early assertion failure leaves the file behind. A failed write goes unnoticed and surfaces later as a confusing load failure. Other tests write fixed names into a shared location, or into the current directory, so copies of the suite running side by side can trip over each other. Each test should work in its own scratch area that is always cleaned up. It should report a failed write at the point where it happens, naming the path.

Right now the offset test in this file builds a path with TempFile("quimbrel_loader_offset.bin") and writes the padded picture with WriteBytes, whose result nobody looks at. It cleans up with DeleteFileA as its last statement. Any ASSERT before that line (for example ASSERT_TRUE(out.bLoaded)) returns from the test early, and the file stays behind. Sibling tests do the same or worse. One writes "loadjpegpng-offset.bin" into whatever the current directory is. The long-path test has to append GetParam().name to its temp root, probably to keep the two parameter modes from colliding.

The underlying problem is that creating, writing and deleting are separate manual steps. I want a scratch directory object that each test owns, so cleanup happens when it goes out of scope, including after a fatal assertion. Its File(name) gives a path inside it and Path() gives the root for tests that build subdirectories. With a fresh directory per test, the fixed file names stop mattering, so the per-mode suffix trick is no longer needed. The alternative of wrapping DeleteFileA in a scope guard per test would still leave the names shared, and it would repeat the same boilerplate everywhere.

Writes should report success, so PutFileBytes returns a bool. Each call site wraps it in EXPECT_TRUE with the path streamed in. A failed write then names the path itself, rather than showing up as a wrong load result afterwards. I use EXPECT rather than ASSERT so a loop over cases still reports the remaining ones. For reading I am renaming ReadBytes to FileBytes and moving it out beside the writer in a shared header, so this file includes filebytes.h and tempdir.h. Existing callers that check for an empty result, such as ASSERT_FALSE(bytes.empty()) in the picture tests, keep working as they are.

In the sibling files I am fixing the same kind of leak for BSTRs. Wide(...) followed by SysFreeString leaks the string whenever an assertion sits between the two calls. An owning Bstr that converts implicitly where a BSTR is expected removes the explicit free. Edge cases: the long-path test changes directory into the deep tree, so the scratch directory's removal must cope with nested subdirectories. The test also has to restore the old directory before the scratch object is destroyed. The relative file names written there must still end up inside the scratch root.

What the tests must pin down stays the same: loading at offset 100 finds the picture and leaves its blocks unlocked. What the new helpers add is that no stray file survives a failing run, and that a write failure is reported with its path.